On a table opened shared, each save stands alone. It takes the locks, writes the row, the page and the counter, and keeps its own journal. An operation that must add several rows and change or delete others cannot do all of it as one change. A crash or a failure partway through leaves some rows written and others not. The lock table is one case: several locks for one process can be half registered. We need a way to group such a run of saves on a shared table so that it lands whole or not at all. Workstations working alongside it should simply wait for it.

Today a shared table writes each save through flushShared. It takes and drops the writer byte, the append byte and the bag lock around every row, and it rereads the count from the file in readCount. Only an exclusive user gets the batch_ journal that gathers everything up to commit(). So several saves on a shared table are separate journals, and nothing ties them together. I could have callers hold the locks by hand around a loop of saves. That still writes a journal per row and still rereads the count, so a crash in the middle of the loop leaves partial results.

Instead I'm adding a scoped WriteBatch. It takes the writer byte, the append byte and the bag's write lock once, then routes the saves through the exclusive path. A writeBatch_ flag makes readCount trust count_, makes flush use flushExclusive, makes append go the exclusive way, and makes the table's own commit() only stage until the batch commits. The batch also remembers the bag lock (batchBag_) and the byte of each existing row it changes (batchRecordLocks_), so it can release them through releaseBatchLocks. On network clients the file has to be synced before the locks go.

There are several edge cases. If a row is locked by another user, the whole batch has to be undone. After an undo, later saves must be refused with the stored reason in batchBroken_, and the locks should go right away. A batch destroyed without commit() takes back what it staged. The lock-table caller moves to one batch per operation. The crash tests should gain a case with a shared batch that appends, changes and deletes rows. Recovery at every stopped write must then leave all of it or none.